There is no way from the command line to fit a standardization encoding. Today only the standardize command reads the standardize options (--method, --k, --scope, --column). A fit command, and any other that needs them, cannot build the same settings without copying that parsing. Fit also has to read its training file with the main program's read options. The unseen policy's internal name "Part" is easy to mix up with fit's --part mode and should get a clearer name. Users still type --unseen part.

Right now standardizeCommand reads --method, --scope, --k and --column inline, checks them, and calls standardize on each document. The new fit command needs those same settings for --kind standardize, and its help text needs the same option list. So I am moving the parsing into standardizeSettings(inv) and the option descriptions into standardizeOptions(), both declared in the shared helper header next to type1Settings/type2Settings and type1Options/type2Options. Fit also reads its one dataset through a callback, so applyReadOptions has to be shared as well. Its definition probably lives with the main program's options and needs a look.

The UnseenPolicy value Part becomes AsTransformed. The header's default argument changes with it, and so does the mapping for the user-facing word "part", which stays the same so scripts keep working. Tests should cover these cases. A bad --method or --scope still raises the same UsageError text. The defaults (max, all, k 1, column 1) come out unchanged. --unseen part and no --unseen both give AsTransformed.